ApplyLevels can hang for ever instead of failing. When a worker that counts a segment (every segment after the first) fails while setting up its per-row scratch buffers, for example when an allocation runs out of memory, it never reports as finished. Threads waiting for the counts then block indefinitely. Every counting worker should report arrival no matter where it fails, so that the error surfaces as a normal failure rather than a deadlock.

Today the arrival guard, the local TArrive struct whose destructor publishes h into firstCounted (only for k == 1) and counts down the latch counted, is created inside the `if (k > 0)` block. By then the lambda has already allocated five per-width byte vectors: red, val, rng, lim and low. If any of those allocations throws, the guard does not exist yet, so counted is never decremented and firstCounted never reaches h. Whoever waits on them waits for ever. The comment's promise ("arrives even if the count fails") therefore only covers failures inside the counting loop, not the buffer setup just before it.

I will build the guard first thing in the lambda, before the vectors. It will hold nullable pointers: a null latch for k == 0 and a null row counter unless k == 1, so the first segment's guard does nothing. Because the guard now lives for the whole lambda, relying on its destructor alone would delay the arrival until seeding and the rest of the work finish, which would hold back the waiters. So I will give it a call operator that does the store and count_down once and then clears both pointers. I call it right after `draws[k - 1] = n`, which keeps the release timing on the success path where it is now. The destructor just calls the operator again, which is a no-op after an explicit arrival and does the arrival on any early exit. A test should force a buffer allocation failure in a segment with k > 0 and check that ApplyLevels ends with an error instead of hanging.